Several test files each load the shipped game data on their own: the base tables, the item database and sometimes skill databases. The same expensive setup is duplicated and repeated per test file. The wanted outcome is a single shared loading of the shipped data, reused by all tests, so the suites get simpler and faster.

Right now this file's TeamData constructor builds its own DataLibraries from test::BuiltDataFolder(). It starts the base engine with a quiet ScriptedMessageService and loads the ItemDatabase, checking each step with EXPECT_TRUE. It also holds a TTesselSkillEngine made by test::FixtureSkillEngine(). The other test files repeat the same base and item loading, and some also load English or German skill CSVs. I am moving that work into a shared test::ShippedData::Get() singleton that owns the base tables, the items and the skill engines by database name. Each file then keeps only const references to it. The loading errors should be reported from that one place.

This file differs from the others because it uses the fixture skill engine, not a shipped skill database. So skills stays a value member built from FixtureSkillEngine(), and only items and base become references. Since nothing is owned through unique_ptr any more, Data() can hold a plain function-local static. Member order does not matter here: the references must point at the long-lived singleton, which they do. The tests should still pass unchanged with the shared items and base.